Writing a tune to a traction unit today sends it straight away, with no chance to review it first. Before any write, the user should see what the write will change on the unit and confirm it, so that an unintended change is not sent by accident.

In the tune-history test, clicking CB_Logger_Enabled and then triggering WriteToTraction1 currently writes at once, and a Write event is kept. Once a write first shows a comparison of what will change and asks for confirmation, the test's dialog stub has to be told to expect that comparison and to answer it. Otherwise the write would probably stop at an unexpected dialog. So dialogs.expectComparison(true) goes before each write trigger. That includes the silent-unit case, where ReadFromTraction1 keeps nothing and the later write still keeps nothing, leaving kept().size() at 2.

Where the comparison's data comes from in the silent case, and whether it is still shown when the read has failed, needs a look in the write path. Keeping the expectation in both places holds the test to "confirm, then write". The assertions should pin down that a confirmed write still records a Write event, and that a unit that does not answer still leaves the history at two entries. A separate test should probably also check that declining the comparison sends no write and keeps no history entry.